Tool windows such as the script editor and the virtual panel each repeat the same Qt boilerplate. They read their saved placement, store their placement on close, close on Escape, and work out dialog base units by hand. Each tool also works around reopening a window that has closed but whose deletion is still pending. The copies differ slightly and are easy to get wrong in a new window. The main window, tool windows and OK/Cancel dialogs should share one behaviour. Reopening any closed tool window should reliably give a fresh window.

In the main window, a file-local GeometryOf turns a widget into a WindowGeometry. It uses normalGeometry when that is valid, otherwise geometry, and picks kShowMinimized, kShowMaximized or kShowNormal. PlacementFromGeometry then turns that into a WindowPlacement for both Placement() and ToolWindowPlacement(). The script editor and virtual panel close handlers inline the same expression. Their constructors inline the reverse path through GeometryFromPlacement. I am moving both directions into a shared Qt header, QtWindow.h, as PlacementOf and PlaceWindow. Escape handling and DialogUnitsOf move there as well, and every caller uses those helpers.

The reopen problem lives in ToggleToolWindow. A tool window has WA_DeleteOnClose, so after close() it is hidden but not yet deleted. The guarded pointer is still non-null, and the toggle would otherwise re-show or close a dead window. The script editor and virtual panel each route their command through a lambda that deletes a hidden window before toggling. That fix belongs in ToggleToolWindow itself, once for every tool. It runs after the visible-window close branch. If the window exists but isHidden(), I delete it through the guarded pointer, which clears it, and the existing !it->window path builds a new one from the factory. Then the per-tool deletes can go. The virtual panel's special RouteCommand probably goes entirely; the script editor keeps its CheckScriptsToEdit guard.

ToolWindowPlacement already returns false for hidden windows, so it needs nothing more. A test should toggle a tool window open, then closed, then open again before the event loop runs deferred deletes, and expect a new visible window. It should also confirm that PlacementOf of a maximized window keeps its normal rectangle.